The export benchmark compares our animated exports against command-line peer tools, but the MP4 comparison is not like for like. Our MP4 export runs with its default options, and the ffmpeg peer runs libx264 without naming a quality, so each side gets whatever its own default is. The sizes and times printed side by side therefore mean little. Both encoders should run at a stated, equal quality, the one FFmpeg uses by default, so the MP4 row measures speed and size at matching settings.

Right now the benchmark's case table holds, for each format, a display name, our output file name and a shell command for the peer. The timing loop calls ExportAnimation with the animation, the output path and the format found by ExportFormatForName, and passes no options, so every format is exported with defaults. For WebP lossless and APNG that is fine, because both sides are lossless. For MP4 it is not: our quality setting and libx264's rate factor are chosen independently, and the KiB figures in the printout compare different points on the quality curve.

I want each case to carry its own TExportOptions and pass it to ExportAnimation. Hard-coding an MP4 special case inside the loop would be the other way, but the case table already exists to describe each comparison. Putting options there keeps the loop uniform. WebP lossless and APNG get empty braces, which keeps the defaults they get today. For MP4 I build an options value with Quality set to 57, which I take to correspond to H.264 constant rate factor 23. I also add -crf 23 to the peer command even though that is libx264's default in FFmpeg, so the pairing is stated on both sides. A short comment will record why 57 was picked.

The struct member has to sit between File and Peer so the aggregate initialisers line up. The options object must also be declared before the const array that copies it. Nothing else in the benchmark's output format changes. I should check that 57 really maps to CRF 23 in our encoder's quality mapping, since the comment relies on it. A rerun of the MP4 row should also give output sizes in the same range as the peer's.